In the transcript editor's edit mode there are two problems. First, when the find text or the current hit changes, every row's word fields are rebuilt. This can disturb the field the user is typing in, or drop its focus. Also, a word edited so that it now matches the find text, or no longer matches it, does not get its mark updated. Second, a new speaker name typed into a speaker box is lost if the user goes straight to Done, Save, another tab or a tool without pressing Enter or leaving the box. The name appears on screen but is never kept. Find marks should follow typing without rebuilding the fields, and a typed speaker name should always be committed before the editor reads the document.

Today setFind stores the find text, the case flag, the current hit and the light-marks flag, then calls repaintRows. That emits dataChanged over every row for RichTextRole and WordsRole. In edit mode each row's words come as a list of small text fields built from WordsRole, so any find update makes every delegate rebuild its fields, including the one under the cursor. setWordText emits only RichTextRole, because the field already shows the text. That means a word typed into a match, or out of one, keeps its stale mark, since edit mode has nowhere to carry marks except the word list.

I want edit-mode marks split out as a role of their own. A new MarksRole returns one int per token. CurrentMark is used when the token id equals m_currentHit, MatchMark when light marks are on and matches() accepts the token text, and NoMark otherwise. Outside edit mode the list is empty, because display mode already draws marks in the rich text. setFind then repaints only RichTextRole and MarksRole through a new repaintMarks. setWordText adds MarksRole alongside RichTextRole and still leaves out WordsRole. repaintRows and tokensChanged also gain MarksRole, since a changed token list changes the marks too.

Putting marks into the WordsRole entries looks tempting, but any change to that role rebuilds the fields, which is exactly the problem. A per-token role costs a small list per row and keeps the fields stable. The QML delegate still needs a look so that it binds each field's highlight to marks[index] rather than to the words entries.

For speaker names, submitSpeaker renames on Enter and leaveSpeaker renames on focus loss when the text differs. Actions that read the document without the box losing focus first see none of this. I'll have the box report each keystroke through editSpeaker. It stores the segment id and the text in an optional and emits speakerTypingChanged only when typing starts. commitSpeaker takes the pending text out of the optional and finds the segment by id, since rows can shift. It requests a rename only when the text differs from displayName, as leaving would. submitSpeaker and leaveSpeaker clear the pending state. leaveSpeaker clears it only when the pending segment is its own, so leaving one box does not discard text typed into another. setDocument resets the state and emits after endResetModel, because a pending name from an old document must never apply to a new one. hasSpeakerTyping lets the editor ask.

Other changes need a look. The editor controller must call commitSpeaker before Done, Save, a tab switch, a tool or confirmLeave. The QML speaker box must call editSpeaker on each text change. The header needs the new role, enum, signal and optional member.

Tests should check that setFind in edit mode yields the expected mark lists for a match and the current hit. No dataChanged after it should carry WordsRole. A setWordText that turns a word into a match should emit exactly one dataChanged carrying MarksRole and not WordsRole. Display mode should give empty marks. For speakers, the tests should cover these cases: typing then committing renames once; committing unchanged text does nothing; Enter and leave clear the pending state; leaving another row keeps it; and resetting the document drops it with the signal.